When a data set is opened and the sequence grid is emptied, the editor state still names the theme shown before the open. If the newly opened set has no themes, the empty grid and the stale ShownTema disagree. Other checks then decide by the grid's row count whether entries are shown. The grid and the editor state should always name the same theme, or none when the grid is empty.

Today OpenDataSet empties SGSaco's columns and sets its row count to 2, but FormulaEd.ShownTema (or Pages.ShownTema in the other window) keeps the previous theme's index. Code such as OpenGuitarPanel, CloseGuitarPanel and BotonPlayCompClick guards on SGSaco->RowCount() > 2 or < 3, and ShowStopped on RowCount() > 1. Those guards read the grid's shape rather than the theme it belongs to, so the two can drift apart. I'll add a shared editor_steps::EmptySequenceGrid that blanks the columns, sets two rows and resets ShownTema to -1, and use it in both OpenDataSet variants. I'll also add ShownEntryCount, which takes the entry count from the table via EditedTema(). The row-count guards will use that count, or EditedTema() >= 0 in ShowStopped.

The test, after opening damaged record files, should pin this down. When themes exist, ShownTema is 0 and the grid has EntriesOf(Temas[0]) + 2 rows. When none exist, ShownTema and EditedTema() are -1 and the grid has 2 rows. Both window test suites need the same check.